When several uploads land in the same directory and share one group-commit sync, every connection except the one that ran the sync waits to be woken, and only then sends its status "OK" and the acknowledgement. The client therefore waits for a thread hand-over after its file is already durable. I want the reply to leave as soon as the sync ends, whenever the connection allows it. Each failure must still be logged once, and the transfer log's duration should end when the reply actually went out, not when the session thread got around to it.

Today `ServerSession::receive` lets `FileReceiver` store the file, then sends "OK" with `sendStringWithNext`. It may copy the file to the backup directory and join the directory's group commit. Only after that does it call `acknowledge` with the acknowledgement type. The session waits for durability earlier, while `FileReceiver` stores the file. Once a sync has ended, every member that did not lead it has to be scheduled again before its bytes go out. `recordStored` takes the start time and measures the duration with its own `nowMilliseconds()` at record time, so it also counts that wake-up.

The group commit already knows which thread runs the sync. My plan is to give the stored file a reply object through `setHandoff`, built from the encoded bytes of "OK" followed by the acknowledgement type. `Protocol::stringThenType` produces those bytes so they match what the two separate sends would write. The leader can then start the reply as soon as its sync ends. The waiting caller meanwhile waits on its peer's next message, which probably uses the new `receiveAhead`. When `receive` regains control, `reply.begun()` tells it whether the leader has already started the reply. If it has, the session must neither send "OK" again nor call `acknowledge`. Instead it calls `finishReply`, which sends whatever remains. If the leader did not start the reply, because the caller led its own round or handing off was not allowed, the old path runs unchanged.

Handing off is not always possible, so `repliesAfterSync` decides. TLS state must not be touched from another thread, so a TLS socket keeps the reply on this thread, and so does a missing socket. A kind with a backup step sits between the sync and the reply, so it also stays here, unless the backup directory is empty. A kind filed by product has a step after the sync and stays here too. I prefer this narrow test to moving those steps onto the leader: they can fail and log in ways that belong to the session.

Failure reporting has to stay the same. If the remaining send throws a `ProtocolException`, `finishReply` adds its trace, logs REPLY_NOT_SENT with the type and peer, adds the full text at debug level 1, and rethrows. To the caller this looks like a reply this thread sent and failed. The level-5 debug lines that `sendStringWithNext` and the type send would have written are emitted here as well, so traces read the same either way.

`recordStored` now takes a duration in milliseconds instead of a start time. On the old path the session passes now minus `started`. On the handed-off path it passes `reply.sentAt()` minus `started`, so the transfer log measures up to the moment the reply left. The header comment and declaration change to match. Beyond this file, `Protocol` needs `stringThenType` and `sendEncoded`, the stored file needs `setHandoff`, and the sockets need `receiveAhead` with a kept failure that the next receive reports as its own. `GroupCommit::Handoff` itself still needs a careful look to make sure the outcome is told before the caller returns.

The tests should confirm, for concurrent uploads sharing syncs under each durability mode and with a failing first sync, that acknowledged counts stay as before. They should also confirm that NOT_DURABLE is logged exactly once per upload that is not acknowledged, whoever learns of the failure first, and that no additional CONNECTION_ERROR appears. A test of the TLS and backup cases falling back to the old path, and one of a failed final send logging REPLY_NOT_SENT, would also be worth having.